When a download finishes, its partial file is renamed to the final name, but nothing makes sure the bytes and the new name are actually on the disk. If the machine crashes or loses power right after, the user can end up with a truncated or empty file under the real name. A finished download should only appear under its name once it is complete and durably stored. The overwrite rules stay as they are: replace an existing file only when the user agreed, and otherwise keep a file that appeared meanwhile.

Right now downloadExecute handles the finished partial file in one of two ways. If the user agreed to overwrite the name, it calls std::rename on the part file. If not, it calls QFile::rename, which does not replace an existing target, so a file that appeared meanwhile survives and the download is counted as failed. Neither path syncs the file contents or the folder. A rename can therefore reach the disk before the data does, and after a crash the name points at a torn file. The project now has shared helpers in util/FileMove.h, and other code already relies on them for durable moves. SupportBundle uses orbel::moveFileReplacing, and the settings store uses orbel::syncFolder and orbel::writeFileAtomically.

I will use moveFileReplacing for the agreed-overwrite case and moveFileNoReplace for the other. That keeps the existing replace rules and gives both branches the same sync-before-rename handling. This is better than writing fsync calls inline here. Failure still breaks out with the same message. The setAutoRemove(false) and setPermissions steps stay after a successful move. A test should check that a name the user did not agree to overwrite keeps the existing file and the download fails. It should also check that an agreed overwrite replaces the file and leaves no part file behind.